The settings window always shows "Ctrl+Alt+Super+M" as the keyboard shortcut, even when the key does not work. It may work only while an X11 window is in front, another application may hold it, or it may not be bound at all. The row should say which of these is true and update as the desktop answers. Otherwise people press a dead key with no hint of what to do. The tray menu's hint should only promise the key where it works from anywhere.

Today the shortcut row in PlayingSection is a fixed QLabel reading "Ctrl+Alt+Super+M". It ignores whether the grab succeeded. The hot key has four states, and AppState now exposes them through hotKeyState() and the hotKeyStateChanged signal. If there is no hot key at all, hotKeyState() reports notBound. The portal answer on Wayland arrives late, so a one-time reading at construction is not enough. I fill the label once and then refill it from the same lambda on each hotKeyStateChanged. The lambda switches over every State value, so the compiler can warn if a new state is added later. The notBound text tells the person to bind "plinkora --toggle" themselves, so I make the label word-wrap and selectable by mouse, which lets them copy the command. I give the label the object name "shortcut" so a test can find it.

The menu hint changes alongside: it shows only in the active state. The test should walk all four states through the fake hot key. For each one it checks the row's exact text and whether the menu hint is visible, in the order the desktop might report them.